The source formatting across the renderer and host code is inconsistent. Some statements run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Short function bodies, single-statement loops and template headers are also laid out differently from file to file. We want every file formatted to one agreed width and style, so that running the project's formatter changes nothing and reviews show only real changes. Program behaviour and every user-facing error message must stay exactly as they are.

In this file, the audio input and output code mixes two habits. In `openAudioFile` the `::stat` failure check is split over two lines although it fits on one. The unsupported-format `InputError` is a single line that runs far past the width the rest of the file keeps to. The same is true of the missing-folder check in `checkOutputPath`, the `mkstemp` failure in the `AudioFileWriter` constructor, and the close-error `RenderFailure` in `commit`. The other files touched with it show the same drift. Trivial function bodies such as `tailFrames` and `quoted` sit on one line. Some single-statement `while` loops keep `++i` on the same line. `template <typename T>` is on its own line in `StateReader`. Long constructor initialiser lines and string concatenations are wrapped at different points.

The cause is only that no single width and style has been applied throughout. So I am reformatting mechanically. I join a statement that fits within the limit onto one line. I break a long throw after its `if` condition and wrap the concatenation with continuation lines aligned under the opening argument. I do not rewrite messages or bring in helper functions to shorten lines. That would be tempting for the repeated `path + ": " + ...` pattern, but it would mix refactoring with formatting and make the change harder to check. Keeping it purely whitespace means anyone can confirm it by comparing the tokens.

The main risk is changing a string by accident while splitting it. I split only between whole literals and expressions, never inside a literal. So "files are not supported (WAV, FLAC, AIFF, Ogg)", "cannot create a file in ", "write error on closing: " and the others come out byte-for-byte the same. The break inside the ternary in `assignPositionals` keeps both branch strings whole. Control flow stays the same: each `if` still guards only its single `throw` or `return`, and no braces are added or moved in a way that changes scope.

Every source file needs the same pass, not just the ones I happen to open, or the inconsistency will simply move elsewhere. The formatter's configuration probably also needs a look so that it encodes these choices. Testing is mostly about making sure nothing moved. The existing tests that check error text for unreadable inputs, folders, bad output paths and bad options should pass unchanged. A formatting check that fails when the formatter would change any file would keep the style from drifting again.